The offline renderer always reads a chart the classic way and plays it on the classic engine. It cannot render a chart in the full reading, which the player can now open and play on its timed engine, and it cannot choose limited output. Rendering should take these settings, so a file render matches what the player does with the same chart.

Today renderChart loads the chart with only the media options. It then builds a single PlaybackEngine over a RenderOutput and drives pass() until the output stops. The player controller now carries ReadOptions and passes them to loadChart. For a chart whose mode is ReadingMode::Full, it plays on a TimedPlaybackEngine, since that engine walks chart.timedEvents instead of the classic structure. The renderer has neither path, so a full-read render would not match the player, or would play nothing useful. I'll add a RenderSettings parameter that carries the reading and a limited switch. The reading is passed to loadChart, and the switch is set on the output.

Both engines share the Playback base and its Host, so I build both and choose one through a Playback reference, just as the controller does. The loop stays the same. Building both costs little, and it avoids a factory or owning a pointer. The callers of renderChart need the new argument, and the declaration probably needs a default. A test should render a Full-mode chart and check that its timed events sound. It should also check that a classic render is unchanged.